Reading a feed runs every document through the transcoder. That means a regular-expression search for the declared encoding, then a full decode to a QString and back to UTF-8. This happens even when the bytes are already well-formed UTF-8, or are Latin-1 that happens to be pure ASCII. Those documents are the common case, so this is wasted work on every fetch. Such documents should come out byte-for-byte as they went in. The declared encoding should still be found exactly as before. Text that only looks like UTF-8 must still be repaired as it is now: invalid sequences, a doubled byte order mark, and Japanese encodings.

Today `declaredEncodingOf` converts the declaration to a QString with `fromLatin1` and matches `encoding\s*=\s*(["'])([^"']*)\1`. It returns the lower-cased value of the first match. `toUTF8` then always decodes the body into a QString. For the Japanese types the decode goes through iconv, and otherwise it probably uses a Qt decoder. There is no shortcut for input that is already in its final form. Both steps cost time on every document, and the second one copies the whole body twice for nothing.

I replace the regex with a hand scan over the bytes. I walk each occurrence of "encoding" with `indexOf`, skip whitespace, require `=`, skip whitespace again, and require a quote. The value then runs to the first quote of either kind. If that quote matches the opening one, I lower-case and return the value. If not, I move on to the next occurrence. That is what the regex does when its backreference fails, and it also matches inside a longer word just as the regex did. For whitespace I accept space and tab through carriage return. The regex's `\s` runs on a Unicode string and may also accept a high Latin-1 byte or two. I consider that probably irrelevant inside an XML declaration, but it is a small difference in behaviour.

For the shortcut, I decide per type after the declaration is read. EUC-JP and Shift-JIS never take it, because their bytes can form valid UTF-8 that means something else. ISO-8859-1 takes it only when every byte is below 0x80, since any higher byte becomes two bytes in UTF-8. Every other type, including None and unrecognised names such as koi8-r, takes it when `body.isValidUtf8()` holds. One exception: the body must not start with a UTF-8 BOM. The UTF-8 decoder drops such a mark, so a second BOM after the first would otherwise survive the shortcut and the output would change. In those cases I set `result.utf8 = body` and return early. `isValidUtf8` should reject surrogates, overlong forms and code points above U+10FFFF, so those still reach the decoder and become replacement characters. I should still check how `body` is formed upstream, probably as the data with a leading mark removed.

The tests should pin down the matching rules, the shortcut, and the inputs that must not take it. One case is an ASCII body declared as ISO-8859-1 with a space and a tab around `=` and single quotes. Another is a document starting with two BOMs, which must still read as plain text. The last has an encoded surrogate in an attribute and an overlong sequence plus an out-of-range code point in content, each of which must turn into the expected U+FFFD characters. The existing cases, such as the koi8-r declaration and the stray 0xC3/0xFF bytes, must keep passing unchanged.